The location helpers for a component (its name, its .mdb files, the configuration ini, the Program.ini, the machine copy, the .cfg path) read process-wide state: the executable's folder and name, whether the program was started integrated, and the machine list. Tests set that state by changing the command line or the global process data, so each test depends on what earlier tests left behind. I want these helpers to work from an explicit description of the current run. Then each test can build its own run and check paths, missing-file cases and the reported errors in isolation.

Today GetOCXName, GetPathOCXMDB, GetPathSourceOCXMDB, GetZORConfigurationIniPath, GetProgramIniPath, GetCFGPath and RequireComponentName take no context. They reach into Process() for executableBaseName and executableFolder, and BaseFolder() derives the base folder from Process().executableFolder. Whether the run is integrated comes from the parsed command line, which the tests drive with project.SetCommandLine("/EXTERNAL=ZORCFG"). GetPathMachineCopyMDB takes the configuration ini path as an argument, which callers fetch by calling GetZORConfigurationIniPath() again. The machines end up in a global MachineList. Because all of this sits in shared globals, a test that renames the executable to "Tool" or switches to integrated mode leaks that change into whatever runs next.

I plan to pass a run description into each helper. It holds the process data, the start mode, the base folder, the discovered files and the machines. ComponentFile then builds paths from run.baseFolder and GetOCXName(run), and RequireComponentName reads run.process.executableBaseName. The free BaseFolder() and ComponentNameOrEmpty() wrappers over Process() go away. The pure BaseFolderOf and ComponentNameOf stay as they are, so the tests of base-folder and suffix counting don't move. GetPathMachineCopyMDB takes the run and uses the configuration path the run has already found. Callers can no longer hand it a different path than the one the run resolved.

The simpler choice would be to keep the globals and reset them in a test fixture. That leaves the coupling hidden, and any reset that is forgotten brings back the order dependence. With the run passed explicitly, the dependency shows up in every signature, and several independent runs can exist at once. Within one test, the loop over the SaveAndRestore folder written with and without a trailing separator can then build a fresh run per iteration rather than mutate shared state.

Discovery now has a step of its own. Tests that need the machine copy or the machine list have to call run.FindFiles() after writing files and before asking. The machines test calls it a second time after writing a new zorconfiguration.ini. So it has to be safe to call twice and must update the results each time. Probably the results are cached in the run, and I need to make sure a later FindFiles really replaces them.

Several cases must keep their behaviour. The configuration ini path stays empty until zorconfiguration.ini exists. Standalone mode returns the project's own Program.ini for both indices, and integrated mode reads index 1 from the backup folder. A missing machine copy gives empty text. A missing .cfg still shows one message box and ends the program with status 1. An executable named "Tool" still reports its name in quotes and mentions the seven-character suffix. Other code changes along with this. EditInfo gets the run and moves into app/, and the machines tests read run.machines and call MachineCount(run.machines). The LoadIniString call in SaveAndRestoreFolder passes kAnyMode and kQuietIfMissing where it passed bare booleans, and those constants need to exist in settings/ini_access.h. The scripted message box and the throwing program end move into test support headers. Any other caller of the old no-argument functions needs a look.

The tests should pin down each path against the project's base folder and both ini lookups in both modes. They also need to cover the machine-copy lookup through the run, including the empty result, and the two ways the program ends, with the exact message content. Every test should build its own run so that none of them relies on state set by another.